The header list box's grid-line option needs a firm, pixel-level guarantee. With SetGridLines(glBoth) and separate vertical and horizontal colours, each line that has text should show its column boundaries in the vertical colour and a rule along its bottom edge in the horizontal colour. A line made only of blanks should draw no horizontal rule of its own. Without this, grid drawing can regress unnoticed.

The box splits each item on ';' into columns under its header, and the grid options choose which lines are drawn and in what colour. The behaviour I want pinned down is in two parts. Vertical separators sit on the column boundaries of lines that have text. A horizontal rule sits at the bottom pixel row of such a line. A line of only spaces should not get a rule, so it does not look like an empty row framed as data. Some of this probably lives in the list box's item-painting path; I still need to check whether the blank-line case is handled there today or needs a guard that treats whitespace-only items as empty.

For the test I build a box from "a;b;c", "   " and "x;y", give it fixed bounds, and use red for vertical and blue for horizontal so the two colours can't be confused. After RunUntilIdle I read the screen pixels through ClientToScreen and mask off alpha. I check red near the top of item 0 at x 79 and x 139, which I expect to be the column edges for these bounds. That needs confirming against the default header section widths, or the test will be brittle. I check blue on the bottom row of item 0 and its absence on the bottom row of the blank item. The test uses testing::Rgb, so it needs PaperFixture alongside the recording theme fixture.